The engine's hung-share tests, like the copy, threads and destination-fault tests, still lean on the old engine-only test helpers. Waits take bare millisecond integers, ReadBytes hands back a char vector that each caller turns into a string by hand, and the scratch folder is the engine's own TempDir. These tests should move onto the shared tolvatest helpers that the other engine suites are adopting, so every engine test suite reads and waits the same way. Timeouts should be written as durations with their units visible, and no test should change what it checks.

Today this fixture brings in enginetest only. It waits with WaitUntil, passing a lambda and an optional int of milliseconds; most calls leave the timeout out and get the helper's default. LogText reads the engine log with ReadBytes into a std::vector<char> and builds a std::string from it. The scratch folder is a TempDir, and out comes from dir.File("out"). The sibling suites are moving to tolvatest: WaitFor takes a std::chrono duration, ReadBytes returns a string, and the folder type is TempFolder. This file has to follow them, or it ends up as the one suite on the old helpers.

I'll add using namespace tolvatest and using namespace std::chrono_literals next to enginetest, so that 60s, 10s and 5s compile. WaitForState keeps its int timeoutMs parameter with the 60000 default, because its callers, including the nested call with 500 inside the resume loop, pass plain ints. It only wraps the value in std::chrono::milliseconds before calling WaitFor. Changing its signature would mean touching every call site for nothing, and the other fixtures keep theirs the same way.

The bare WaitUntil calls relied on a default timeout. From the old code I can't tell what that default was. I'm assuming it was 60 seconds, to match WaitForState's 60000 default and the 60s the sibling suites now write. I still need to confirm that assumption against the old helper. The bare WaitUntil call sites here all left the timeout out, so I give 60s there. Where an explicit value existed, 10000 becomes 10s and 5000 becomes 5s, keeping each bound exactly as it was. The outer wait around ResumeTask is worth care. Its predicate calls ResumeTask and then waits up to 500 ms itself, so each poll of the outer WaitFor can block for half a second. That is fine under a 60s outer bound, but WaitFor must run the predicate in a loop and not assume it returns quickly.

LogText becomes a single return of ReadBytes(dir.File("engine.log")). LogCount feeds that string into an istringstream, so it doesn't change. One thing to check: if tolvatest's ReadBytes returns an empty string for a missing file where the old one returned an empty vector, LogCount still counts zero. A thrown exception would change that behavior, so it needs a look.

The rename from TempDir to TempFolder has to keep member order. dir is declared before out, and out is initialized from dir.File, so dir must still be constructed first. The Sleep, Timed, SameContent, FsPath and FileExists calls stay as they are. They probably come from enginetest or elsewhere, and with both namespaces pulled in I must make sure no name, such as ReadBytes or FileExists, becomes ambiguous between enginetest and tolvatest. If one does, the enginetest copy probably has to go.

No new test is needed. The goal is that every existing hung-share test still passes with the same bounds: the prompt-return checks against kPromptMs, the 10s wait for the deleted copy, the 5s orphan check followed by Sleep(500), and the vanish-and-return flow. A full run of the suite, along with the copy, threads and destination-fault suites changed alongside, is what shows the helpers behave the same.